Saving a waveform in the format-2 file is slower than it should be on designs with many signals. The packed boxes go out a few bytes at a time, and each small piece is checksummed (section CRC and per-chunk CRC) and handed to the writer on its own. Building the box index also costs more than it needs to. Saving should be noticeably faster. The file must stay byte-for-byte the same, with the same section offsets, lengths, CRCs and box-chunk checksums. A failed write must still make the save fail.

Today `Output::Put` does everything at once for each piece. It folds the bytes into `m_Section.m_Crc` with `Dovlin_Crc32c`, walks them for the chunk CRCs when `m_Chunks` is set, advances `m_Offset` and calls `m_Writer.Write`. The box loop calls it for every box, and often twice per box (a length, then the packed bytes). So the per-call cost of the CRC routine, the chunk bookkeeping and the writer dominates over the few bytes actually moved. The index is a `QByteArray` grown by `appendWidth` a few bytes at a time, which is also heavier than it needs to be.

My plan is to gather small puts in a staging buffer inside `Output`. Only whole runs go through the CRCs and the writer. I'll split the old body of `Put` into a private `Pass` that does the CRC, the chunk and the write work, and a `Drain` that passes whatever is staged. `Put` copies into the stage and advances `m_Offset` immediately. That keeps `SectionOffset()` right for the box offsets recorded while bytes are still staged. If the new piece would overflow the stage, I drain first. A piece that by itself is larger than the stage goes straight to `Pass` rather than being copied. I'll size the stage to `Dovlin_WaveWriter::DirectBytes`, so a drained run is probably big enough for the writer to take directly instead of copying it again. Adding another buffer in front of the writer would not help much: it would save the write calls but not the per-piece CRC calls. A buffer in `Output` saves both.

CRC32C and the chunk splitting are sequential over the byte stream, so feeding them in larger runs gives the same values as before. The one ordering rule is that `End` must drain before it closes the last partial chunk with `EndChunk` and records the section length. Otherwise the final chunk CRC and the section CRC would miss the staged tail. Because `End` always drains, nothing is left in the stage when `Begin` starts the next section.

Staging moves the point where a write can fail. A `Put` can now succeed while its bytes are still in memory, and the failure shows up later at a drain. So `End` has to return whether the drain wrote. Every caller has to honour that: `Section` returns `End() && written`, `putStrings` does the same, and the main `Write` checks `out.End()` after the box loop and fails if it is false. Anything else that calls `End` and ignores the result needs a look.

For the index I'll switch to `std::string`, since its appends are cheaper, and change `appendWidth` to take one. It gets two fields per box. When the Index section goes out, I wrap the string with `QByteArray::fromRawData`, which avoids a copy. The string lives until after that `Section` call, so the raw view stays valid.

A test should save the same model before and after and compare the files byte for byte. It should also check explicitly that the section records and the box-chunk CRCs are unchanged. Puts should land exactly on the stage boundary, straddle it, and exceed it, and a section should end in a partial chunk. Finally, a writer that fails on a later write should still make `Write` report failure, even when the failing bytes were staged by a `Put` that returned true.